The "hh:mm:ss.mmm" time-of-day format is built in more than one place. The simulator clock has its own static helper, and the monitor's UTC text uses a separate snprintf call. Any change to the format has to be made in each place and can drift. I want one shared formatter, alongside the other clock text helpers, used by every caller.

Today SimOutput::TimeStamp floors system_clock::now() to milliseconds, converts it with TransducerClock::ToSystemTime, and hands the SystemTime to TransducerClock::TimeOfDayText. That helper builds the string with FormatPadded, and TransducerClock::Describe uses it too. Meanwhile the monitor's UtcText produces the same text through snprintf with "%02u:%02u:%02u.%03u". The time-of-day format lives on the clock class even though it is plain text formatting. I'll add a free TimeOfDayText to the text/ClockText module next to ClockText and DurationText. It takes hour, minute, second and milliseconds as longs rather than a SystemTime, so the text layer doesn't depend on the sim clock type. Then I'll delete the static member and its declaration.

In SimOutput I include text/ClockText.h, keep the converted SystemTime in a local, and pass its fields. Describe and UtcText switch to the shared function. A test should check that the shared function zero-pads every field, for example "21:15:03.250" and a case with single-digit fields. A second check should confirm that UtcText gives the same output its snprintf version did.